The fault test for a folder that cannot be written at shutdown breaks when it runs as root inside a chroot. Remounting the bot's folder read-only then acts on the wrong path, so the test fails for reasons unrelated to the bot. It should pass as root, in a chroot or not, so CI and sandboxed builds stay reliable.

As root, the test starts the bot under unshare with a private mount namespace, where a shell bind-mounts files.Path() onto itself before exec'ing the bot. It then runs nsenter with -t on the bot's pid and -m to remount that path read-only with "remount,ro,bind". nsenter with only -m joins the bot's mount namespace but does not take on the bot's root directory. So when the test runs in a chroot, files.Path() is probably resolved against the namespace's real root rather than the chroot. The mount command then does not reach the bind mount the bot sees, and the return code is nonzero or the bot's folder stays writable.

The fix is to also pass -r, so nsenter uses the target process's root directory, and mount resolves the path the same way the bot does. Outside a chroot, the bot's root is the real root, so this does nothing there. The non-root branch, which relies on folder permissions, does not change. I also extend the comment on root behaviour to say why -r is there. The test itself is the check: the remount returns 0 and the write at shutdown is reported as a failure.